When a field's pre-condition runs, asking for the active field returns some other field rather than the one being considered, typically the field the cursor is leaving. A pre-condition should see its own field as the active one, so it can inspect its own variable.

Today FindEnterable walks form.fields from `from` in direction `step` and calls Holds on each field's `when()` condition. It never touches form.current, so whatever ActiveField(ctx) reports during that call is stale. My fix is to set form.current = i just before evaluating each candidate's condition. The alternative would be to pass the field into the condition, but Condition takes only a RunContext and existing callers rely on that shape. Setting the active field keeps the signature and matches what the user would expect.

The side effect is that form.current is left on the last field probed. Where nothing is enterable, such as Leave::kPrev with no earlier field, pos stays as it was and the cursor should not move. I'll note that in a comment there. I still need to check that form.current is re-synced from pos before the next field is read. The same applies after an end request. A test should have two fields whose pre-conditions record ActiveField's variable text, then press Enter and expect "a" then "b".